When the library file chosen at start holds no clip library at all, such as a user's text file of notes or a built-in file scrambled by a damaged disk, the program quietly reads it as an empty library. It shows an empty list, and on exit it saves that empty library over the file, so the notes are lost. Such a file should be reported instead. A user file should keep its selection and stay exactly as it was. A damaged built-in file should be reported and rebuilt from the built-in elements, as other load failures already are.

Today `VokList::LoadFromBytes` parses whatever bytes it gets and returns true at the end unless allocation fails. Only an empty or missing file counts as a failure. A file with neither a description line nor a single item therefore "loads" as an empty library with no complaint. Startup treats that as success, the chooser stays on it, and the save at exit writes an empty library over text that was never a library.

I want the fix in `LoadFromBytes` rather than in the form's startup code. That way every caller gets the same answer: the start, reloads, the user clip files and the unit tests. After parsing, the load succeeds only if `Count() > 0` or the data starts with `kDescription`. A real library that is empty but has its description line still loads. Bytes with neither count as a failure. The existing failure paths should then do the rest. For a user file that is the "Maybe something is wrong with" message under the "Load Clips - Quillory" title, and presumably no save at exit. For the built-in file it is "Error loading HTML elements! Initializing the elements.", which rebuilds the file.

The tests need to pin down both sides. For a user file of notes with CtxtIdx 7: the message is shown, index 7 stays selected, the list is empty, and after Close the file still reads back as the notes. For `htm40.ctt` filled with 4096 bytes of seeded noise: backticks are swapped out so no item mark appears by chance, and the noise includes NULs. The message is shown, index 0 is chosen, the list holds elements, and the file after Close matches the golden copy. The existing Startup test's third file now triggers the message, so it must expect it and check the file is unchanged. The VokList load test gains a notes case.